Two function signatures in this page-building file, AppendStatusBlock and AppendStatusLines, wrap their parameter lists onto a second line, while other declarations nearby sit on one line. They should be reformatted to match the file's wider line-length style, with no change in behaviour.

AppendStatusBlock takes PageLines, StatusValues and PageContext references. AppendStatusLines takes PageLines, an XmlDocument timeline and a PageContext. Both currently break their parameter list after the second argument and indent the third to line up with the opening parenthesis. The bodies already use longer lines: the first push_back in AppendStatusBlock runs well past where these signatures wrap. So the wrapping is probably left over from a narrower column limit, and it makes these two declarations look different from the surrounding code. I join each signature onto one line.

This is purely a whitespace change. The parameter types, their order and the function bodies stay the same, so callers and any declarations elsewhere need no edits. The only check is that the joined lines fit within the column limit the project's formatter uses now. I do not need a new test. Existing tests that build pages from timelines should pass unchanged, and that confirms the output is not affected.